In the language selection dialog, the list of languages carries a fixed English accessible name, "Languages". When the interface is translated, screen readers still announce that English word and not the translated label above the list. The list should be named by its label in every language.

The form translation tests also cover only captions and string lists. They should also show that ordinary widget and action properties (alignment, max length, hints, edit text) are translated correctly, and that a bad value or an unknown property path produces a clear report.

`TFrm_Languages::CreateWidgets` sets an accessible name of "Languages" on `ListBox1` and also makes `ListBox1` the buddy of `Label1`. An explicit accessible name wins over whatever the label supplies, and only the label's text goes through the form translation. So a translated dialog still reads the list out in English. I could add a translation key for the accessible name as well, but that would duplicate the label's text in every language file, and the two could drift apart. Dropping the explicit accessible name and keeping the buddy lets the translated label name the list. A short comment will say why the buddy is there. The dialog test should check that `Label1->buddy()` is `ListBox1`, so that nobody removes it thinking it only matters for keyboard focus.

While I am in these tests, the generic path needs coverage: a property that is neither a caption nor a list, which should probably be set through Qt's own property by name. I still need to check how that path maps names. The test uses a flag set written as "AlignRight|AlignVCenter" on a label and an integer `MaxLength` on an edit. It also sets an action's `Hint`, which must end up in both `toolTip` and `statusTip`, and plain `Text` on an edit. None of these should produce a report.

The test then pins the error cases. A non-numeric "many" for `MaxLength` must give exactly "Translation error of property \"Edit1.MaxLength\" in component \"TestForm\"" followed by CRLF and "Invalid property value many for MaxLength". A nested path such as `ListView1.Columns.x.Caption` must give a report that begins with "Unknown property" and the quoted path. That makes two reports in that order. The test checks only the prefix of the second report, because the rest of its wording is less settled.